The tree still touches nodes that an event handler has already deleted. If the state-change handler deletes a node while its child count is being changed, or deletes the parent while a child is being added, the code keeps using the freed node. The same happens when the scroll-bar or state handlers delete a node during DeleteChildren. The wanted outcome is that each of these calls stops quietly, and AddChild returns nothing, once its node is gone. The update count must stay balanced. All the places that check whether the tree was destroyed during a handler should use one consistent check.

Today SetChildCount calls InterruptValidation and then goes on to use Node: it reads its ChildCount, may defer or delete its children, and queues follow-up work. InterruptValidation can raise a state change, and OnStateChange is user code. That code is free to delete the very node whose children are being counted. Nothing afterwards notices this. AddChild has the same gap one level up. After SetChildCount(Parent, …) it checks only whether the tree has expired, then excludes vsAllChildrenHidden on Parent and reads Parent->LastChild. DeleteChildren, once its update count drops to zero, calls UpdateScrollBars. It then calls InvalidateToBottom(Node) and StructureChange with the raw Node, even though the scroll and state handlers may have deleted it in the meantime.

The codebase already has a tool for this in TNodeWatch, which forEachArrived, MoveTo and ToggleNode use. So I will wrap the risky calls in watches rather than invent a new mechanism. In SetChildCount I only set up the watch when OnStateChange is assigned and Node is not FRoot. The root is never deleted, and without a handler there is nothing that could delete the node, so the common path pays nothing. If the watch reports the node gone, the function returns. AddChild gets an optional watch on Parent under the same condition, placed around the SetChildCount call.

The AddChild ordering needs care. FUpdateCount was raised before the call, so I decrement it first and only then bail out if the parent is gone. Otherwise a deleted parent would leave the tree stuck in an update. Vs. the current code, Parent->States.Exclude moves after that check. Later, after the optional Sort, AddChild already holds a watch named parent, and I check it before InvalidateToBottom, because the sort handlers may also delete the parent.

In DeleteChildren the watch covers the UpdateScrollBars stretch. InvalidateToBottom runs only when Node is the root or still alive. StructureChange receives watch.Node(), which is nullptr when the node has been deleted. That needs a look, since nullptr is also how the root is reported. The failure rethrow path is unchanged. The same idea applies elsewhere. ResetNode should watch the node across DeleteChildren. MoveTo, when the target tree is this tree, should check both source and target after its InterruptValidation.

Alongside this I am replacing the scattered copies of a weak pointer to the life token with TLifeHold taken from FEntryLife. That covers SetRootNodeCount, Loaded, AddChild, finishBranchDeletion (including the reference held by TFinishing), runDeferredDeletions, Clear, BeginUpdate, EndUpdate, InitNode, FullExpand and the move/copy helpers. Some of these sites read FLifeToken directly and others call LifeToken(). One hold type tied to the entry gives every site the same expired() check. It probably also ties that check to the guarded entry the call runs in. ToggleNode keeps a plain weak pointer, taken from FLifeToken. The target-tree checks in MoveTo and CopyTo still use targetTree->LifeToken(), because FEntryLife belongs to this tree. The getters such as GetFirst, GetFirstChild and GetLast go through GuardedEntry as well, since they can initialise nodes and so raise handlers.

Tests should pin down several cases. An OnStateChange handler that deletes the node during SetChildCount must cause no access after the free. The same handler deleting the parent during AddChild must make AddChild return nullptr and leave FUpdateCount balanced, so that later EndUpdate calls behave. A handler that deletes the node during DeleteChildren's scroll update must not crash the call. A handler that destroys the whole tree in each of these spots must still end the call cleanly. The no-handler path must add and delete children exactly as before.